The dry-run and test commands build a full list of matching members in memory before printing anything. Test with JSON output also reads the archive twice, once to list and once to test, and then pairs the two by name. With very large archives this uses memory in proportion to the member count, and nothing appears until the whole run ends. Dry run, verbose test and JSON test should each print a member as soon as it is reached or tested, in archive order. Output should otherwise look the same.

Today `runDryRun` calls `listSelected`. That function fills a `std::vector<lha::MemberInfo>` with every member, drops the ones the patterns reject, and only then loops to print the "would extract" lines. `runTest` has two paths. The plain path runs `lha::test` and, when verbose and not quiet, calls `printVerboseLines` on the finished result. The JSON path first lists every member, then tests, then walks both sequences side by side. It takes a member's outcome only when the next outcome has the same name, so a member a stopped run never reached is printed with no outcome. The command keeps a second copy of every member, the archive headers are walked twice, and the pairing relies on both walks agreeing on order.

The cleaner fix is to let the library report each member as it goes. For dry run I use a callback form of `lha::list`; I need to confirm it exists or add it. Pattern matching and the `ignoreFolders` directory skip then happen inside that callback. For test I add a `tested` callback to `lha::Options`. The test loop calls it with each member's `MemberInfo` and `MemberOutcome` at the point where it records the outcome, both on the normal path and on the path where an error stops the pipeline. Because the callback receives the `MemberInfo` directly, the JSON path needs no separate listing and no name matching, so I can delete `listSelected`. I prefer this to keeping the list and merely streaming the printing, because the double read and the fragile name pairing are part of the problem.

Some edge cases need care. In verbose mode the callback prints "tested" only for outcomes with `Error::None`, which is what I expect `printVerboseLines` did; failures are still left to `finish`. It calls `progress.clear()` before each `printf` so a line never runs into the progress display. JSON output changes in one respect: a member a cancelled or failed run never reached no longer gets a line with a null outcome, because the callback only fires for members that were tested. I should check whether anything reading that output relied on those lines. The `tested` callback runs in archive order, so output order stays stable. This only removes the command's own copy of the members; `result.add` still stores each outcome inside the library.

Tests should cover several things. Dry-run output is unchanged with and without `ignoreFolders` and patterns. JSON test emits one object per selected member, in order, each with its outcome. A run stopped by an error emits the failing member's outcome and nothing after it. Verbose test prints one "tested" line per passing member and none for failures.